The tests for the metrics page are spread thinner than they need to be. Label escaping is tested on its own, apart from the rendered page, although the page already carries quotes, backslashes and line feeds in its labels. The render test also includes a small hand-written check that every family has HELP and TYPE lines, which repeats a job better left to a real exposition-format checker. I want one render test that covers escaping as it appears on the page, including non-ASCII text and characters that must pass through unchanged. Format validation should stay with the proper checker.

There are two test cases today. The first calls EscapeLabelValue directly on a table of wide strings and compares the results to UTF-8 strings. In those cases a backslash is doubled, a double quote gets a backslash, a line feed becomes \n, a tab and the characters } { , = are left alone, and "Ünï-ᚠ" comes out as its UTF-8 bytes. The second test builds Settings and ParameterRecords, renders a pass, and looks for expected sample lines. It checks that the secrets are absent. It then walks the page line by line, filling std::set collections of HELP and TYPE names and checking each sample's family against them, and it counts the samples.

Most of the escaping table is already covered by the render test through real labels. The server name "web\"01\n" exercises the quote and the line feed, the disk "C:\\" exercises the backslash, and the process name "svc \"x\".exe" exercises quotes in a second label. The page does not yet exercise UTF-8 conversion or the characters that must stay unescaped. The adapter label, which currently reads "eth0", can carry those. Network is the parameter switched off (id 3), so its line is a NaN sample with the adapter label, and that label still appears on the page. I plan to set networkAdapterName to "ᚠ\t}{,=" and add a comment that only backslash, quote and LF are escaped. The expected line then contains the raw bytes \xE1\x9A\xA0, a literal tab, and }{,=. With that in place the separate EscapeLabelValue test adds nothing that the page does not show, so it goes, and the render test's title gains "labels escaped".

This drops the two-byte letters Ü and ï and keeps only the three-byte ᚠ. A three-byte sequence already proves that wide text is converted to UTF-8 rather than truncated or copied byte for byte, so I accept that loss. One small hazard is in the C++ literal. A \xA0 escape followed by a hex digit would swallow that digit. Here it is followed by \t, which is not a hex digit, so the escape ends where I intend.

The HELP/TYPE loop is a hand-made partial parser. It checks only that a name was announced before its samples. It checks nothing about metric types, label syntax or value syntax. A real exposition-format checker such as promtool covers all of that. I will replace the loop with a comment saying the families' HELP and TYPE lines are promtool's to check, in the console monitor's test. I still need to confirm that test really feeds this rendered page to promtool. Without that, the coverage would disappear rather than move.

Once the loop is gone, <set> is no longer needed and its include goes. <sstream> stays, because the sample count still reads the page through an istringstream. The count becomes a single loop that adds one for every non-empty line that does not start with '#'. The expectation stays 5 + 8 + 8 + 8 + 8 * kChannelCount.

The test should pin down a few things. The adapter label must appear with its non-ASCII characters as UTF-8 and with tab and }{,= unescaped. The server, disk and process labels must keep their escaped forms. The secrets "S3cret" and "account" must not appear. The sample count must stay as before. The neighbouring test files are being folded the same way, into fewer, table-driven cases, so this fits that direction.